Each row of the statement list should open its own statement's window, but rows are linked to windows only by name strings. Any top-level widget with a matching object name can be picked up, and a misspelt name is caught only when the row is clicked. Tests cover only a few rows, so nothing checks that every row opens the right window. Each row should open the window of its own statement, under that statement's caption, and tick itself. The statement 8 row should still show only its notice. All ten rows need to be covered.

Today each entry in kLinhas carries a window name in janela, such as "FrmQuadro1", and an empty string for statement 8. When a row is clicked, ListView1Click ticks the item and shows the notice if the name is empty. Otherwise it calls openStatementWindow with the name. That function looks through QApplication::topLevelWidgets for a widget whose objectName matches and qobject_casts it to QDialog. If none is found, it calls CreateStatementWindow with the same string and shows the result modally.

The weak point is that text is the only link between a row and its statement. Nothing at compile time ties "FrmQuadro51" to the Quadro 5.1 window. The lookup accepts any top-level widget that happens to share the name, and it does not check that the widget is a statement window. The factory also has to accept arbitrary strings and return null for unknown ones, which is why there is a "FrmQuadro8" case to reject at all.

The statements already have a Statement enumeration, Q1 through Q9 without Q8, so I key the rows on that. Each Linha gets a std::optional<Statement>, with std::nullopt for the statement 8 row, and the notice branch tests for an empty optional instead of an empty string. For the lookup, windowOf dynamic_casts each top-level widget to StatementWindow and compares its spec().run->id with the statement. That way only a real statement window of the right kind is reused. CreateStatementWindow then takes a Statement too. I prefer this to keeping strings and adding a check table, because an enum rules out the mismatch rather than detecting it later.

There are a few edge cases. The statement 8 row must still tick itself, show exactly one message and open nothing. An already-open window of the same statement should be found by identity rather than by name. The empty area below the rows is covered by the existing Statement8OnlyShowsTheNoticeAndTheEmptyAreaDoesNothing test and keeps its behaviour. The row order in kLinhas has to keep matching the ten rows shown.

Other code follows from this. The statement window test needs each case to carry its Statement, and it should create windows by Statement. It still checks the object name and caption, and the "FrmQuadro8" rejection case goes away because that input can no longer be expressed. The report test that prints each statement's frame also switches its cases from window names to Statement values. Any remaining callers of the string form of CreateStatementWindow probably need a look too.

The new list test should walk all ten rows. For each row it clicks, then counts windows opened through the ModalDriver and messages shown, expecting one window and no message, or the reverse for statement 8. It also checks that the row is ticked. Inside the driver it shows the window, checks that it is visible, and compares its objectName and windowTitle with the expected "FrmQuadroN" and "QUADRO N". It also checks the concrete class through a small isWindowOf template that dynamic_casts to TFrmQuadro1 through TFrmQuadro7, TFrmQuadro51 and TFrmQuadro9, which means pulling in those window headers. The driver returns Rejected so that the loop can continue. Before the loop, the test asserts that the row count equals the table size, so that a row added or removed later fails the test.